Applying a delta costs more server round trips than it needs to. Each inserted row spends an extra exchange just to learn how many rows it touched, and that count tells us nothing for an insert of values. Over a slow link these extra round trips add up, so inserts should go out in one round trip each, while updates and deletes keep their check.

Right now `execOne` runs every row's statement through `Query::execSql`, which asks the server for the affected-record count and then checks it. If the count is 0, the row is treated as missing, since a vanished row is exactly what that check exists to catch for an update or delete. An insert of one row of values either adds that row or raises an error, so the count answers nothing. Asking for it still takes its own exchange with the server.

I'll give `execOne` a flag, `insert`. When it is set, I call `Query::execute`, which runs the statement without asking for the count, and return before the zero-rows check. `applyChanges` passes `row.status == RowStatus::Inserted`. Updated and deleted rows still go through `execSql`, so their missing-row check stays as it is. A test should count the proxy's exchanges for an insert against an update and confirm the insert saves one. It should also confirm that an insert that fails still throws.